A merged archive table from MergeTables currently loses or leaves unclear its channel flags and archive format. When the result is saved or reopened, it can be mislabelled. The merged table should reliably carry the summary's channel flags and the first input's archive format, and the documentation should say so.

MergeTables today sorts the rows by date and time and renumbers column 0. It keeps as many columns as the widest input, so the second channel slot stays. It refuses inputs whose header cells in columns 1 to 8 differ from the first input's, and then leaves `*out` alone. The comment says nothing about the table-level metadata, meaning the channel flags and the archive format. So callers cannot rely on what `*out` reports there. Probably the implementation writes only the rows, or takes a default. I want the channel flags to come from the merge summary, because that already reflects every input, for example whether any input had the second channel. The archive format should come from the first input, the same input that anchors the header check.

The implementation needs a look so that it sets both fields on `*out` only on success. On refusal it must still leave `*out` unchanged. A test should merge one single-channel input with one two-channel input. It should check that the result's flags match the summary, that its format equals the first input's even when a later input differs, and that a refused merge leaves `*out`, metadata included, untouched.